When the printer is set to a command and that command fails, the user only sees "<command> terminó con estado N", which rarely explains what went wrong. Anything the command prints on its standard error is not captured for the message, and probably lands on the program's full-screen display. If the command exits at once, the write to it fails with a broken pipe first, and that error hides the real cause. I want the command's own first line of complaint shown in the message row with its exit status, the screen left untouched, and the command's failure reported even when writing to it failed first.

Today `openPrinterJob` starts the printer command with its stdin on a pipe and `discardOutput` set. Nothing in the spawn options sets where the command's standard error goes, so it probably goes wherever the program's own stderr does, which is the terminal the program draws on. `closePrinter` waits for the child, and it only sets its own message when the status is non-zero and nothing has failed yet. That message is just the target name and the status. So a spooler that says "printer not found" and exits shows the user a bare number, and the text it printed probably ends up on the screen.

The second gap is ordering. A command that dies before reading anything leaves a broken pipe, so `writeAll` fails first and `fail` records that write error. By the time `closePrinter` sees the non-zero status, `failed_` is already true and the real reason is lost. I want the command's status to win in that case. So I drop the `!failed_` guard, and a non-zero status always sets `failed_` and overwrites `error_`.

To capture stderr I give the child a `memfd_create` file, with `MFD_CLOEXEC`, as `options.stderrFd`. A pipe would need someone reading it while we write, or the child could block once the pipe fills. That risks a deadlock against our own writes to its stdin. A memory file takes whatever the command writes and needs no reader, and it keeps us off the disk. Standard output is still dropped, so a spooler's job number does not clutter anything. If `memfd_create` fails, `childErr_` is -1. I still need to check what `startProcess` does with a -1 `stderrFd`; it should fall back to its default. Every later use but `options.stderrFd` is guarded by `childErr_ >= 0`. The descriptor has to be closed on the spawn-failure path and at the end of `closePrinter`, so it does not leak across jobs.

Reading the memfd happens in a small helper. The child's writes moved the shared file offset, so I read with `pread` at offset 0 and retry on EINTR, taking at most 1024 bytes. I skip lines that hold only blanks, tabs or CRs and keep the first line with content. I convert it with `systemText`, so UTF-8 from the tool becomes code page 850. Then I blank bytes below 0x20 and 0x7F, trim, and cut to 80 characters to fit a row. If nothing is left, the old "terminó con estado" message stays. Otherwise the message is the line followed by " (estado N)", because the command's own words say most in a short row. A first line longer than the 1024 bytes read is simply cut there, which is acceptable.

Alongside this I add `writePoint()` hooks from the test-hooks header: one before each `::write` in `writeAll`, and one before the truncating `open` in `openFd`, since emptying the file is a write of its own. Tests can then act at each write. I also follow the renames to `systemText` and `systemError` in this file.

Tests should pin down several cases. A command that writes a line to stderr and exits non-zero yields that line plus "(estado N)". A command that exits immediately without reading still reports its own failure, not the broken pipe. A silent failing command keeps the old message. Leading blank lines are skipped, control characters are blanked, and an over-long line is cut to 80 characters. A command that cannot be started closes the stderr file and reports "No se puede ejecutar".